Each content page of the main window (projects, diagrams, code snippets) reports its state changes to the shell in its own way. The signal names differ, the code page has to be told by the shell how to ask about unsaved changes, and the diagram and code pages push their "changed" flags into the shared state from outside. As a result, adding or changing a page means duplicating a slightly different block of connections in the main window, and the pieces drift apart. The wanted outcome is that every page tells the shell the same things in the same way, and that the shell wires each page identically.

In the main window, each page getter has its own hand-written set of connections. The projects page uses a local `whenActive` helper keyed on `Opciones.panActiva` for `commandsChanged`, `statusChanged` and `captionChanged`, plus zoom, status messages, the home-list refresh and `pageRequested`. The diagram page connects `changedChanged`, sets `m_state.DrawChanged`, uses `currentDiagramChanged` to refresh commands and status, uses `homeNeedsRefresh` for the home list, and sets the caption directly. The code page has `changedStateChanged`, `itemActionsEnabled`, `homeListChanged`, `statusText` and `captionChanged`. It also receives a `CheckChangesCode` callback from the shell. These amount to the same half-dozen messages under three vocabularies.

The root cause is that `TPage` is a plain interface and not a `QObject`, so it cannot declare signals. Each page had to invent its own. I am making `TPage` derive from `QWidget` with `Q_OBJECT` and declaring the shared signals on it: `commandsChanged`, `statusChanged`, `captionChanged`, `zoomChanged`, `statusMessage`, `statusText`, `homeListStale` and `pageRequested`. The pages then inherit from `TPage` instead of `QWidget` plus `TPage`. With that in place, one function, `wirePage(page, homeList)`, connects every page the same way. The only per-page input is which home list goes stale.

I considered keeping the `whenActive` pattern and only renaming the signals, but `Opciones.panActiva` is a second source of truth. The stacked widget already knows which page is in view. So I check `PageMain->currentWidget() == page` inside `wirePage`, and a page that updates in the background cannot repaint the strip or the caption for another page. Zoom, status messages, the home-list mark and page requests stay unconditional, as they were for the projects page. The status-text guard keeps the existing `panel >= 0 && panel < 8` bound on `StatPanel`.

Some behaviour moves into the pages. The code page's `SetChanged` now writes `m_state.CodeChanged` itself and emits `commandsChanged`. Its `AskChanges` calls `PageQuestions::AskUnsaved` directly, so the `CheckChangesCode` hook goes away. Where `itemActionsEnabled` was emitted, the page emits `commandsChanged` and `statusChanged`. The diagram page needs the equivalent for `DrawChanged`, and its "current diagram changed" must become the two common signals. I still need to check its implementation to confirm this. The properties dialog gets `Title()` and `Category()` accessors so the shell stops reaching into `EdTitulo` and `cbCate`. The window-level edit and delete task actions come from `m_home->WindowActions()` instead of a fixed pair. `RunCommand` takes a `TStripCommand` instead of a string, which affects every page and the dispatcher. The AI commands get a context object instead of the `CodePageActive` and `CodeEditor` lambdas. Whether dropping `ReopenQyCode` leaves any reader of `DM->QyCode` stale needs a look elsewhere.

There are edge cases. Because the code page now emits `commandsChanged` from `SetChanged` as well as from `OpenCode`, the strip may refresh twice per open. That is harmless. A page built lazily while another page is in view must not overwrite that page's caption, and the `inView` check covers this. `pageRequested` still runs `ShowPage` under `Guarded`.

For tests, I want to pin down the following. Editing a snippet marks `CodeChanged` and enables save only while the code page is shown. A caption or status-text emission from a hidden page leaves the window untouched. `homeListStale` from each page marks the matching home list. Asking about unsaved code still offers to save and then clears the changed flag.